The header comment of the inverse-error-function kernels is out of date. It still says double HA runs through a central polynomial for |x| <= 9/16 plus a tail, but double HA now goes through the w = -ln(1 - x^2) path. The old double kernel and its central helper are still in the file with probably no callers, alongside a flag in the operator that nothing reads. I want the comment to describe how each flavour actually works, and the dead code gone, so readers are not misled. Results must not change.

The file's top comment describes a split by |x|: a central branch with z = x^2 and c1 + c1_lo + z Q(z), and a tail g(v) with v = sqrt(-log2 u). It says "This is double HA's body (inv_body)" and treats the w-based kernels as "the other kernels". But inv_w_wide's own comment says it is double HA through w. It keeps w, the first terms of P and the product with a + a_lo in two parts, and takes inv_tail with Wide only for registers with a lane beyond W0. So the double HA operator probably dispatches to inv_w_wide now. That would leave inv_body, and inv_central which only inv_body calls, without callers. kWide in InvOp (kDouble && HA) was probably the switch that once chose inv_body, and it now looks unread. I'll confirm both with a search before deleting.

The comment now has the architecture backwards. It presents the |x| split as the main design and w as the exception. In fact w is used everywhere, and the |x| <= 9/16 polynomial survives only in the scalar routine inv_two_part.

I'm deleting inv_body and inv_central rather than keeping them as a reference or behind a flag. An unused template is never instantiated, so it can rot without any compiler complaint. The scalar inv_two_part already documents the central-plus-tail algorithm in two-part arithmetic, and inv_w_wide is the vector HA path. inv_tail stays because inv_w_body and inv_w_wide both use it, Wide for double HA. Its comment about v and the constant term in two parts still holds.

Then I'll rewrite the header to match the code. It should describe how each argument maps to x and u, and the single polynomial y = |x| P(w) for w <= 5, which is |x| <= 0.9966. Registers with any lane beyond that take the tail in double. The result takes the sign of x. It should also cover each flavour: float LA/EP in float lanes through inv_w_body, float HA in double per half register, rounded once, and double LA/EP in double. Double HA is inv_w_wide: two parts for w, P's first terms, the product with x, and the tail's v and constant term, rounded once, with the sqrt(2) product for CdfNormInv. inv_two_part is described last as the scalar routine. The comment on inv_w_wide says it rounds "as in inv_body", so that reference has to go. Its rounding is simply stated as done once.

Some things still need checking. S::near and S::c1 in the double sets may now only be read by inv_two_part, or not at all. If nothing reads them, the generated tables could shrink, but that would touch the generator and I'll leave it for later. twopart::fast_two_sum and special::InvSqrt2 were used by inv_body. inv_w_wide probably uses them as well, and the includes should stay either way. Nothing outside this file should name inv_body or InvOp::kWide, and a project-wide search will settle that.

Nothing here should change any output. I'll rebuild all kinds (Erf, Erfc, CdfNorm) in every flavour for float and double and run the existing accuracy tests. The ulp errors should be identical, in particular for double HA near |x| = 0.5625 and 0.9966, and for CdfNormInv rounding once after sqrt(2). Out-of-domain and NaN lanes should still go to the scalar routine.